The day planner has three display and editing problems. In the edit dialog, and when dragging an item's bottom edge, an item's end can be moved onto the next day. Only the end's time is kept, so such an item comes back ending before it starts. Items also use fixed blue-and-white default colours whatever the theme, and title or body text can be hard to read against its fill, especially in dark themes or with odd chosen colours. Finally, the hour label column can be too narrow for some hours in some time formats. Ends should stop at midnight, text should stay readable, and every hour label should fit.

Right now the insert/edit dialog checks only that `m_end` is not before `m_start`, and disables OK otherwise. Any end on a later day passes. Since only the end's time survives, an item from 23:00 to 01:00 tomorrow reloads ending at 01:00 on its own day, before its start. The bottom-edge resize in `mouseMoveEvent` has the same gap. It keeps `end` at least one unit after `m_dragStart`, but with no upper bound, so dragging far below the viewport can carry the end past midnight.

For the dialog, I'd rather constrain the end editor than add a second validity check on OK. Whenever the start changes, and once at construction, I set `m_end`'s date-time range to run from the start to midnight at the start of the next day. QDateTimeEdit then clamps values itself, so a late end becomes exactly midnight and an early one becomes the start. The end-change connection and the OK-enabling lambda are no longer needed, because the editor can't hold an invalid value. In the resize path, I clamp the computed end to that same next midnight, after the "at least one unit" correction. If the drag starts in the last unit before midnight, that correction can push the end past midnight, and the clamp then pulls it back to exactly midnight.

The colours come from fixed defaults on `PlannerItem`: a mid-blue title, a pale blue fill, and white or black text. They look wrong in a dark theme, and nothing stops a user's chosen text colour from matching its fill. I'll let 0 mean "none chosen" and resolve colours at paint time from the palette. An unset title fill uses Highlight and its text uses HighlightedText. An unset body fill is Base mixed 18% towards Highlight, via a small `mixed` helper that blends the RGB channels. Body text defaults to Text. Each text colour, chosen or defaulted, then goes through `readableOn` from contrast.h against its actual fill.

I put this in a static `DayPlanner::itemColours(item, palette)` so a test can check it without painting. The header needs the new struct and the zeroed defaults. The inactive border also switches from the raw `TitleColor` to the resolved title fill, since a raw 0 would give transparent black. Anything else reading the old `Default*Color` constants, and saved data that holds them, probably needs a look, because those constants go away.

`labelWidth` measures only 22:00 in the locale's short format and assumes that is the widest label. That fails for formats where another hour, perhaps a two-digit morning hour or a different AM/PM marker, renders wider. I'll measure all 24 hours and take the maximum, keeping the 52-pixel floor and the 12-pixel padding. The painter on the viewport also doesn't necessarily draw in the planner's font, so I set the painter's font to `font()` explicitly so drawing matches the measurement.

The tests should pin down three things. First, answering the dialog with a next-day 01:00 end stores exactly next-day midnight with the start unchanged. Second, a resize dragged far below the viewport also stops at midnight. Third, for light and dark palettes, with nothing chosen and with clashing chosen colours, the text colours returned by `itemColours` are readable on their fills. A further test should check that every hour label fits within `labelWidth`.